The spoils test for slain creatures re-implements the loot rules inside the test: for every seed it replays the random draws and predicts the reward with the same branching the game code uses. If the game's rule is wrong, the test copies the mistake and still passes. It also never checks that the creature actually died. I want the test to state concrete expected spoils for chosen seeds, covering each branch: helm or no helm, torch counts, wand or staff, tools or none, a thief item or none. Each outcome should be readable and easy to check by hand.

Right now SpoilsByTheSlainCreaturesTile loops over five tiles (Guard, Fighter, Wizard, Thief and tile 12) and seeds 1 through 20. For each pair it builds a Random from Draws(), skips three draws for the hit roll, experience and gold, and then runs a switch that mirrors the loot logic: Below(100) < 40 for the helm, Below(4) + 1 torches, Below(2) + 1 for the wizard's item, and the thief's tools check followed by Below(16). Then it compares the result with the player's state. That is an oracle written the same way as the code under test. A wrong threshold or a wrong modulus in the game would be reproduced exactly here. It also never checks that the attack killed the creature. If the kill failed and no spoils were given, the test would only pass where the oracle also predicts nothing, which is just the tile-12 cases and thief draws with neither tools nor an item, so that failure is partly masked.

I will replace the oracle with a table of cases. Each row holds a tile, a seed, the single item expected (or -1 for none), and the expected keys, torches and tools. A short comment on each fighter, wizard and thief row gives the fourth and fifth raw draws and how they reduce. For example, seed 8 gives 31103 and 25835: 3 is below 40 so a helm is given, and 25835 mod 4 is 3 so there are four torches. That way a reader can check the arithmetic by hand, and the expected values no longer come from the same code path. A comment above the test states the rule in words, so the spec sits next to the data.

I pick seeds for the boundaries, because those are where an oracle hides off-by-one errors. Seed 7 gives 7040, whose value mod 100 is exactly 40, and that must not give a helm; this pins the strict less-than. Seed 30 does the same for the thief's tools. Seed 16 gives a fifth draw of 10048, which is 0 mod 16, so the thief yields tools but no item, which covers the "k is 0" exclusion. Seed 22 reaches item 15, the top index of the 16-slot array. Seed 5 shows the minimum of one torch. Both wizard outcomes get a row: the wand from an even draw and the staff from an odd one. A guard row expects two keys. A row using FirstCreature + 1 replaces the bare 12 as the "anyone else leaves nothing" case, which names the intent instead of using a magic number.

The draw values in these comments depend on the generator's sequence. They need to be right for the Random the view uses, so before committing I should confirm them against Draws() or a quick printout. The comment also records an assumption the setup relies on: on a closed map with only this creature, nothing consumes a draw after the kill, so the fourth and fifth draws belong to the spoils.

I will add an ASSERT_EQ that the creature's Tile column is 0 after the attack, with the tile and seed in the message. If the hit failed, that assertion stops the row before the spoils checks produce confusing mismatches. Every expectation carries the tile and seed, so a failure names its row.

Nothing outside the test should need to change. The helpers OnMap, Put, Get, Answer and TileByte, and the constants Item::Helm, Item::Wand and Item::Staff, are already in use, though I should check that Wand and Staff are indices 1 and 2 as the rule comment says. Going from 100 runs to eleven deterministic rows loses breadth, but every branch and both sides of each threshold are covered with values that can be verified independently.